Several GUI test suites each repeat the same setup: install fake sounds, start the program, grab the form, and clear the start-up balloons and sounds. Each also redeclares the same environment, program and form members. This copy-paste invites drift between suites. The tests want one shared way to start the program and forget start-up reports.

The Reports fixture derives straight from the test base class and keeps its own FakeEnvironment, program pointer and TForm1 pointer. In SetUp it installs sounds, calls StartProgram, stores the form, and calls ForgetStartUpReports from the fakes header. Downloads does exactly the same. SiteTabs does the same again and also has a protected Forget helper that duplicates ForgetStartUpReports. I am moving that shared setup into a common ProgramTest fixture in its own support header. It owns env, program and form and offers Start and ForgetReports. The fakes header then no longer needs to include form1.h, and the free helper comes out of it.

For Reports, the switch is small: derive from ProgramTest, call Start and then ForgetReports in SetUp, and drop the member declarations. Status stays as it is. SiteTabs still hides Start with its own version that writes sites first and then calls the base Start, so that name hiding needs care. Tests should behave the same: the start-up balloon is hidden, and the balloon and sound logs are empty before each test body runs.